The test helpers cannot be built on Windows. They include unistd.h and create their temporary working directory with mkdtemp, and neither exists there. The report and plot files will also be written with CR LF line endings on Windows, so line-by-line comparisons would fail. The test suite should build and pass on Windows, just as it does on POSIX systems, so that the Windows port can be checked.

Today the shared test header always includes unistd.h. TempDir builds a "torva-test-XXXXXX" template under temp_directory_path, hands it to mkdtemp, aborts on failure, and then changes into the new directory. read_file returns the raw bytes. On Windows the include and mkdtemp are not available. The files the code writes end lines with CR LF, and that will break every test that searches or compares text written with a bare '\n'. So I guard the include with _WIN32. For TempDir on Windows I loop over candidate names built from std::rand and a static serial counter. create_directory returns false without an error when the name already exists, so I only try again in that case. A real error still aborts, which matches the POSIX path.

In read_file I drop a '\r' only when a '\n' follows it. A lone CR is kept, so the output is otherwise unchanged. I keep this out of the POSIX build so nothing changes there. The CR LF output itself must still be pinned, which is why the Windows tests read job.out and job.plt in binary mode and check that every LF has a CR before it. Other tests, such as the cwd_dir and split-name cases, also need Windows variants with a drive part and backslashes.